The simulated scanner's name check still allows '.' and '&' in a name, yet that name becomes part of file names and a field of the interface path. Names should be limited to letters, digits, '-' and '_', with a test that pins the rule down.

Today validName rejects an empty name and a leading '.', then accepts letters, digits and "&_.-". So "a.b" and "a&b" pass, and a dot is only refused in first position. The name is used in the world's file names and in one field of the interface path. A '.' can form a relative step toward another folder, and '&' can probably end the field. Patching the leading-dot rule with more special cases is fragile. Dropping '.' and '&' from the allowed set makes the rule plain: one or more letters, digits, '-' or '_'. The header comment and the daemon's NAME description must say the same thing.

The test should cover the accepted forms: "1", "e2e", "Bench_2-b", and a lone "-". It should reject the empty name, ".", "..", "a.b", '/', '\\', '&', '#', a space, a newline, and UTF-8 bytes such as "café". It also needs a string_view with an embedded NUL, built with an explicit length of 3, so the check runs over the whole view and not just up to the first NUL.